When the repayment chart has keyboard focus, some platform styles paint their focus indicator as a tinted fill over the whole chart. That shifts every line colour, and users rely on those colours to tell the series apart. The chart also needs to expose itself properly to assistive technology, such as screen readers. The focus cue should be a clear outline that leaves the chart's colours untouched.

Today paintEvent hands ChartPainter::Paint the cursor and then, if hasFocus(), builds a QStyleOptionFocusRect over rect() inset by one pixel and asks style()->drawPrimitive to draw PE_FrameFocusRect. That leaves the look of the focus to the style, and some styles fill that rectangle with a translucent tint rather than outlining it. The tint lies on top of the series lines, so the chart's colour coding is distorted for exactly the keyboard users who put focus there. Changing the style option's flags would still leave us at the mercy of each style. I would rather paint the frame myself: a 2-pixel pen in the palette's Highlight colour with NoBrush, over rect() inset by one pixel as a QRectF so the stroke stays inside the widget. Highlight follows the user's theme and reads as "selected". Once the style calls are gone, the QStyle and QStyleOptionFocusRect includes can go too.

Alongside this, I want a custom accessible interface for the chart, so that screen readers get more than a bare widget. I'll install the factory from the constructor. The install needs to be idempotent, because every LoanChart instance calls it. A test should grab the focused widget and check that the pixels inside the border match the unfocused rendering while the edge carries the Highlight colour.